Closing a TCP link to the board can lose commands. Today Disconnect just stops the worker and releases the socket. Anything still waiting in the transmit ring is dropped. If the board's bytes sit unread in the socket at that moment, the close resets the connection, and the board may throw away commands it had received but not yet read. A close of a working link should deliver what was already handed over, end the connection in order, and still return promptly.

Right now CSocketEngine::Disconnect clears connected_ and link_ready_, posts the stop key, joins the worker, and then calls ReleaseHandles. Nothing sends what is left in the owner's transmit ring. Nothing reads the board's pending bytes either, so the socket can close with unread input, and the peer sees a reset rather than an orderly end of stream. I will capture whether the link was working before the flags are cleared, and only then linger after the worker is joined, because at that point nothing else reads the socket. While lingering I hold send_lock_ so that a concurrent Send cannot interleave. The first step drains the ring with TxPeek, SendSome and TxDiscard, and waits for the socket to become writable when it takes nothing. The second step half-closes the socket with a new ShutdownSend on TcpSocket. The third step reads and discards input until the board closes its side or an error other than EAGAIN arrives. Everything shares one deadline, kCloseLingerMs, so a busy or dead board cannot stall the close, and TxClear drops whatever did not fit.

The layer above has to stop producing frames before this runs. CQLM207::Unlink should clear open_flag_ and join the timer thread first, so that polls and keep-alives are not queued onto a half-closed link. A test should check that a close still returns promptly with a busy board and a full soft queue. That test must count the queue relative to its value before the waits, since polls may already be queued. The live-data tests that happen to see poll traffic also need looser expectations.